When exec_cmd_with_result reaches its output budget, it should never return a truncated result as if it succeeded. Today, a command that keeps printing past the budget and then exits 0 is handed back as a success with partial output. Callers need a null result whenever output was cut off.

Right now, once held + BUFSIZE exceeds EXEC_CMD_BUFFER, the loop logs "Result too much, end", tries drain(pipe), logs if that fails, and breaks. After that only pclose's status decides the outcome. The comment assumes the closed pipe kills the command, so it will count as failed. That holds for a flood like yes, but not always. A command that has already written enough and then just sleeps, such as "seq 400; sleep 4", exits 0 after the pipe closes, so the caller receives a clipped buffer that looks complete. The failure is tied to the exit status when it should be tied to the truncation.

I'll record cut_off from the drain result at the point where I break, and return result only when status == 0 and nothing was cut off. I'll keep "program returns error" logged only for a nonzero status, so the log stays honest about what the program itself did. The test loop should add that sleeping case and expect a nullptr, exactly one budget message, and zero error messages. The yes and periodic-printer cases should still expect one error message each.